The weak-students analysis form misbehaves in several edge cases. A class with one student, an empty section and no results has to be usable. The section list should offer "الكل" and the blank section. The subject list should stay empty, the draft button should stay disabled, and showing results should ask "يرجى تحديد المادة" with the grid left at its header row. On the right-to-left tab strips, arrow keys must switch the visible and enabled frame just as clicks do. When the form closes, it must release its mouse-wheel scrolling hook. The tests should cover all three.

The form fills its first combo from the classes in the student table and the second from that class's sections. The third combo lists subjects, which probably come from the class's results. A picked subject disables the draft button Command10. The fixture school has two classes with results. I want a third class with only one student, an empty section and no results, so I add it with addStudent in the new classWithoutResultsOrSections test. The class combo should then list kClass, the new class and kOtherClass. Picking it should give a section list of "الكل" plus an empty entry, because the blank section is still a real value, not one to drop. The subject combo should have zero items. Command10 should stay disabled after a subject was first picked in another state. Command3_Click should show only "يرجى تحديد المادة" through ui::MessageHook, and MSFlexGrid1 should keep one row. That proves nothing was queried or half-filled for a class with no subjects.

Tab switching probably runs through a click handler on TabStrip1 and TabStrip2 that shows Frame1 or Frame6 by index. Keyboard navigation changes currentIndex without that click, so the frames can go out of step. The fix that fits is to drive frame visibility from the index change itself, not to add a second keyboard path beside the click one. The test gives focus to each strip and sends Key_Left. In a right-to-left layout that moves to index 1. Then it checks that the new frame is visible, that Frame1[1] is enabled, and that the old frame is hidden. The left arrow is the edge case: a left-to-right assumption would go the other way.

On close, the wheel hook from the ui wheel-scroll support must be released. Otherwise a dead form stays registered. I check the hook both before and after m_form->close() in the existing close test, next to the check that the main form becomes visible again. Asserting it before close matters, so the test cannot pass just because the form was never hooked. That test needs the wheel_scroll header, and I also fix the include order so support/render_dir.h sorts after school.h.

The ranking tests get a matching guard: running the ranking twice must give the same stored fields and must not add to them. That belongs to the ranking code, not this form. Here I keep to the form's own behaviour: combo contents, button state, message text, grid rows, frame visibility and hook lifetime.